The compiler accepts VARIABLE, FVARIABLE, BVARIABLE, FUNCTION and EQU definitions whose value depends on itself, either directly or through a chain of other definitions. At run time such an evaluation can never finish. Compilation should report each self-dependent definition as an error against its line, naming it as a recursive definition, so the model is rejected up front and does not hang during simulation.

Separately, VARIABLE and FVARIABLE should be told apart when their expressions are translated. VARIABLE uses integer arithmetic and FVARIABLE uses real arithmetic.

Today AnalizarSentencia sends VARIABLE and FVARIABLE to the same SentenciaVariable call with identical arguments. Nothing records that one is integer and the other real, so I pass a flag. VARIABLE gets true and FVARIABLE gets false, matching the header's description of `entero`.

For recursion, I don't want to walk raw source text or guess at label resolution. By the time Compilar finishes the statement pass, programa holds every statement record as "line,NAME,id,…", and every label is already resolved to an id. So I call RevisarDefinicionesRecursivas(programa.sentencias()) right after that loop and before pass 3 builds the blocks. At that point every definition is known, forward references included. The check then parses records, collects the SNA_V/SNA_BV/SNA_FN/SNA_EQU references followed by a number, and looks for cycles.

Edge cases:
- Indirect references have no fixed target, so they are skipped.
- A function's y values count as reads even though only one point is chosen at a time.
- VARIABLE and FVARIABLE share one numbering.
- Malformed records, such as the "@error@" placeholder, should just be skipped.

The test should build random graphs of variables reading variables. It should assert that exactly the definitions that can reach themselves are reported, using the exact message format and line numbers, and that acyclic chains are reported not at all.